The notifier test that sends "Connecting" and then "Connected" before the server answers the first notification insists that all three messages reach the server. A notifier that skips a superseded message while an earlier one still waits for its id fails it. The test should accept that and still check that the newest message wins.

Right now the test waits for exactly three sent notifications. It checks that the second replaces the first's id, that the third replaces the second's, and that the third says "Connected". That locks in one delivery order. A notifier that gets two updates while an earlier message waits for its id may reasonably send only the latest, since "Connecting" is already out of date. The current assertions would then time out on the size check, even though the user sees the right result.

I want the test to pin down only what matters. The last message sent has the summary "Connected". It stays the last after a short wait of 100 ms, so nothing stale arrives after it. There are at most three messages in total. Every message after the first replaces the id of the one before it, so the desktop never shows two bubbles at once. Looping over whatever count arrived handles both the dropped and the undropped case. I use QTRY_COMPARE on the last summary rather than on the size, because the size is no longer fixed.